Programs that only read lighting settings still open the store file read-write. When the store does not exist yet, they create the folder and the file and write the schema, even though they only read. They also fail wherever the file or folder cannot be written. A reader should be able to open the store without changing anything on disk. A missing file should read as an empty store. A file created by a writer that has not set it up yet should also read as empty. A damaged file should be reported and left in place for the next writer to deal with.

Today `SqliteConnection::Open` always passes `SQLITE_OPEN_READWRITE` with `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW`. It then calls `Setup(verify, detail)`, which creates the schema when the file is empty and can run the quick integrity check. On the store side, `OpenConnection` first makes sure the folder and the file exist before it opens anything. So every user of the registry is a writer as far as the filesystem is concerned. That is wrong for processes that only look up lighting choices, and it breaks where the location is not writable.

I am adding a `readOnly` parameter to `Open` rather than a separate open function. The file-opening path, the error handling for `sqlite3_open_v2` and the "file vanished" identity check all stay shared. Only the flags and the post-open step differ. With `readOnly` set, the flag is `SQLITE_OPEN_READONLY`, and `Setup` is replaced by a new private `CheckReadOnly`, because `Setup` creates tables and a read-only handle cannot do that. The existing writer call site passes `false`, so writers behave as before. The header comment needs updating to describe the new mode.

`CheckReadOnly` sets extended result codes and the busy timeout the way a writer connection would. In one query it reads `application_id` from `pragma_application_id` and counts the entries in `sqlite_master`. If the id matches `kApplicationId`, the file is ours. If the id is zero and there are no tables, a writer probably created the file but has not set it up yet. That is not damage, so the function reports `empty` and returns `None`. Any other id means the file belongs to something else, and I return `Corrupt` with a detail saying so. When `verify` is set, I run `PRAGMA quick_check` and require the first row to be "ok"; anything else is `Corrupt` with the check's text attached. SQLite errors from the prepare or step calls go through `ClassifySqliteResult`, so a busy or locked file is classified the same way as elsewhere.

The empty cases need a connection the registry code can query normally. The new static `OpenEmpty` opens `:memory:` read-write and runs `kSchema` there. Readers then get a real schema with only the roots and nothing on disk changes. `Open` uses it when the check says the file is empty. The store uses it directly when `stat` reports `ENOENT`, so that no folder or file is made. One subtlety: in the empty-file branch, `opened` is discarded and the caller gets the in-memory connection, whose identity is not the file's. The store only records `verified_` from `Identity()` after a verified open, and I need to check that an identity of that kind does not wrongly mark the real file as verified later.

Elsewhere, the store gets an `OpenReadOnly` path chosen when `ReadOnly()` is true. A corrupt read-only store reports the damage and leaves the file where it is, rather than moving it aside, since a reader must not rename files. `CreateKey` returns `AccessDenied` for read-only stores. The writer's key-creation loop moves into `WalkCreating`. The constructor and the location gain a `StoreAccess` value.

Tests should cover these cases. Reading with no file present gives empty results and creates no folder and no file. A zero-byte file reads as empty and is left unchanged. A SQLite file with a foreign application id is reported as corrupt and left in place. A valid store can be read through a read-only file. Creating a key through a read-only registry is refused. Writers still set up new files as before.